The street router always steers its search with the full set of landmarks round the town's edge, and there is no way to build it with fewer or none. That makes it impossible to check that the landmarks actually help, or that they never change the route found, against a plain straight-line search. A caller also cannot read what the last route cost, only its cells and polyline. I want the number of landmarks to be chosen when the router is built, with the current behaviour as the default. I also want the cost of the last route readable afterwards, so both searches can be compared on the same trips.

TStreetRoute is built with no arguments today, and PlaceLandmarks always lays down Landmarks points, spaced evenly clockwise round the town's edge from the north-west corner. It measures every cell's cost to each one into LandmarkCost. Find runs a bucketed A* over level = Cost + Least, and afterwards it leaves only Cells, Points and Expanded. No caller can tell whether the landmark bound shortens the search, or whether it ever makes the route dearer than the straight-line bound would. That is the question I want a test or benchmark to answer.

I'll give the constructor a landmark count, defaulting to Landmarks so existing callers don't change. I'll mark it explicit so a bare integer never turns into a router by accident. The count is clamped to 0..Landmarks, because the LandmarkCost arrays are sized for 2 * Landmarks columns and cannot hold more. I'll store the count as LandmarksWanted, and both loops in PlaceLandmarks, the one picking the edge points and the one sweeping costs, will run to it rather than to Landmarks. The spacing formula divides by the same count, so a smaller set still spreads evenly round the edge. The existing duplicate check still skips points that share their nearest cell in a small town. With zero, PlaceLandmarks returns early, just like the no-streets case. That early return comes before the columns are reset to NoCost and 0, so I still need to check that LandmarksSet stays 0 there and that Least then falls back to the straight-line estimate alone.

For comparison I'll add RouteCost, reset to 0 at the start of Find with the other outputs and set to Cost[goal] once the goal is reached. A failed search reads 0, never a stale cost from an earlier trip.

Making the landmark set variable also makes me look harder at the bucket queue's assumptions. The bucket offset is estimate - level in unsigned arithmetic. If a bound ever overestimates and a neighbour's cost + Least falls below the current level, that subtraction wraps, and the cell goes to Later with a huge offset. When Later is rebuilt it wraps the same way and is kept in Later, so the cell is probably never settled and the search may not end properly. Rather than trust every mix of bounds to stay consistent, I'll clamp the estimate to at least level, both when queueing a neighbour and when refiling Later. A clamped cell then lands in the current bucket. The pop test has to match the clamp: it now skips a popped cell when Cost + Least is strictly greater than the level, instead of whenever the two differ. Otherwise a clamped cell would always be thrown away. Entries left behind when a cell is reached again more cheaply are still dropped, either by the Settled check or by the greater-than test. An exact bound never triggers the clamp, so the routes found with a consistent heuristic don't change.

An alternative would be a flag that just ignores LandmarkCost in Find. But that would still pay for the sweeps, though the memory is taken either way. Cutting the count at construction also allows runs with one, two or three landmarks, not only all or none.

A test should build two routers over the same city, one with 0 landmarks and one with the default. For many start and goal pairs it should assert that both find a route or both fail, that their RouteCost values are equal, and that Expanded with landmarks is no larger. It should also check that out-of-range counts such as negative values or values above Landmarks are clamped rather than misbehaving, and that RouteCost is 0 after a failed Find.